The choice between the text listing output and the binary output is made as a separate `textForm` branch in several places: writing the palette and texture sections, the line-numbering warning, and the output file extension. Each place has to agree with the others. I want one description of each output form, so the places cannot drift apart and a new form is easier to add.

Today `write_output` branches on `settings.textForm`. It calls `write_listing_palette_section` and `write_listing_texture_section` with `settings.lineNo`, or the binary pair, which take no line number. The binary palette writer takes the whole `Picture`, while the listing one takes only `picture.palette`. `convert` issues the numbering warning only in text form, using `listing_numbered_lines(row_count(...), stride)`. Elsewhere, the extension is picked as "BAS" or "0" from the same flag. These are all the same decision, written out separately each time.

I'll pick a form object from `form_of(settings.textForm)`. It has `palette_section`, `texture_section`, `numbered_lines` and `extension`, with one uniform signature. The binary form then accepts and ignores the line number, and the listing form pulls the palette out of the picture itself. I prefer this to keeping the `if`s and merely gathering the extension strings, because the section writers are where the forms really differ.

The catch is the warning. It is now always called, so the binary form's `numbered_lines` must give a value for which `numbering_warning` says nothing. That needs a look.

Tests should check that both forms produce byte-identical output to before, that the extensions stay "BAS" and "0", and that binary runs give no numbering note.